Checkpoint loading reports its failures as plain strings. Callers then have to wrap that text or compare it to tell a missing checkpoint, an unreadable file and a malformed checkpoint apart. Loading should report the same structured recovery error that saving already returns, so callers can branch on the kind of failure.

Today load_checkpoint returns std::expected<std::optional<ImageCheckpoint>, std::string>. Its comment fixes message texts: "partial image exists but its checkpoint is missing: {path}", the system's error text alone for other read failures, and "invalid image checkpoint: {description}" for non-regular files, files over kCheckpointFileLimit or text the parser refuses. save_checkpoint right next to it already returns RecoveryError. So callers juggle two error shapes and can only tell the cases apart by their text. I'm switching the error type to RecoveryError and documenting three kinds: CheckpointMissing, CheckpointUnreadable and InvalidCheckpoint. I also want the comment to name validate_checkpoint as the place where the digest is checked.

parse_checkpoint and checkpoint_path also move to RecoveryError, so load can pass the parser's error through instead of formatting it again. Code that wraps errors, like save_without_flush and the imaging run's io helpers, probably needs adjusting as well. Tests should cover four cases. A missing file with no partial image yields nullopt. A missing file with a non-empty partial image is CheckpointMissing. A directory or oversized file is InvalidCheckpoint without being read. A parse failure still carries the parser's line and column detail.